The red message box is a white outline around a red fill (colour 247). It is drawn by hand in several places, and each copy works out its own inset coordinates. The same goes for the two-line boxes "INSERT SD CARD" and the expired-timer screens. Copies like these can drift apart. The box should be drawn in one place so every message box looks the same. Some files also include the home-page screen header only to get page state, and that should be tidied.

In this file, DrawMessageBox sizes the box from the sizing line it is passed. It reads TextLeftX and TextEndX after drawing that sizing line. It then draws a white DrawRect outline five pixels outside the text and a FillRect in 247 one pixel further in, from At(d, 114) to At(d, bottom - 1). It finally redraws all the lines over the fill. The expired box and the insert-card page repeat the same outline-then-inset-fill pattern with hard-coded 96/176 coordinates. I'll put a DrawRedBox(x0, y0, x1, y1) in the page-furniture module. It draws the outline in 15 and fills x0+1..x1-1, y0+1..y1-1 in 247. That gives exactly the old inset here: left-4/right+4 and 114..bottom-1 against 113..bottom. The pixels should come out identical. I'll also add a two-line helper for the fixed 96–176 layout. DrawMessageBox still passes At(d, …) coordinates, so its placement is unchanged.

Here that means including display/PageFurniture.h and dropping screens/HomePage.h. The pop-up and home state this file seems to need now looks to live in display/Page.h, which is already included. Other screens also swap HomePage.h for Page.h. I'll sort the instrument includes while I'm here. A test should compare framebuffers before and after for a message box, the insert-card page and an expired box, and expect no pixel differences.